Message boxes and other dialogs show up in the middle of the screen even when they belong to a visible main window. On a desktop they should appear centred on that window's frame, and should stay on the work area where they fit. Separately, the program's icon should appear on every top-level window, including ones opened later such as message boxes, so that task bars and docks show a consistent icon instead of a default one.

Right now change_visibility centres a first-shown top-level with style.centred against the whole screen. It uses backend->frame_size(win.style) to account for the frame and computes x and y directly. The style is going to carry an owner handle, so I can centre on that owner instead. The centring area becomes the screen rectangle by default. When the owner resolves via find, is top-level and is visible, the area becomes the owner's rect grown by its own frame size. I leave the arithmetic to a new backend hook, centred_position, rather than keep doing it here. A real desktop backend knows the frame extents and work area better than this layer does. The default hook keeps the old formula, offset by the area origin and clamped so the corner is not negative. If the owner is hidden, the box falls back to the screen.

For the icon, set_icon only touches one window. I store a program icon in Impl, apply it to every current top-level by iterating a copy of top_levels, and apply it in create_top_level when it is non-empty, so later windows pick it up. An empty bitmap means none. Tests should check that a message box gets the icon and that its owner is the main window. They should also check that it is centred on the main window within a pixel, and that it is screen-centred with no owner once the main window is hidden.